The HART component falls back to popping up a COM port dialog whenever no port chooser is installed. This ties the component to the UI and breaks headless programs. It should never show UI itself. With no chooser, choosing a port should count as cancelled, and the application should supply the dialog as its own chooser.

Right now chooseComPort copies installedChooser under chooserMutex and calls it if one is set. Otherwise it calls showComPortDialog, which lives under hart/ComPortDialog.h. That header pulls app UI (HARTCOMDlg) into the component layer, so any headless program linking the component drags in a dialog it can never show. The fix is to drop the fallback and the include. With no chooser we return false, which callers already treat as a cancelled choice, so no new error path is needed.

I could keep the dialog as a weak default, but that still leaves a UI dependency in the component. Instead I'll move ComPortDialog under app/ and let the application install &showComPortDialog through setComPortChooser. The existing test that cleared the chooser to get "the default dialog" now has to install showComPortDialog explicitly and include the moved header. A test should check that chooseComPort returns false when no chooser is set.